Today the general MP4 and compact presets always scale the picture to the preset's full width. A DVD or a small clip gets blown up to 1920 or 1280 pixels wide, and a 4:3 source ends up taller than the preset's size.

The head-unit presets want a fixed frame rate, but a 30 or 60 fps source is not converted cleanly. DV footage usually reports no field order, so it is never deinterlaced.

Wanted:
- Treat each general preset as a maximum width and height, and never upscale.
- Convert frame rates properly.
- Deinterlace DV as bottom-field-first.

Right now a general preset carries a filter of the form "scale=W:-2,…", and the plan code only works around it for upright pictures. For those it swaps in an expression like "scale='if(gte(iw,ih),1280,-2)':…". So the anamorphic DVD case under mp4_1080 expects "scale=1920:-2" after the square-pixel step, which is an upscale from 720×576. The mixed test case under mp4_720, with an upright PAL picture, expects the 1280 expression, which is also an upscale. A 4:3 1440×1080 source under mp4_720 would come out 1280×960, taller than the 720 lines the preset is named for. The frame rate of the head-unit presets is currently an output option: the plain list contains "-r". DV streams without a field_order simply do not count as interlaced.

The cleaner model is a box: each general preset has a maximum width and height, with a fit that says "inside". Against that box, a picture is one of three shapes. It can be upright, where the height is compared with the box's width. It can be narrower than the box's shape, so its height decides. It can be as wide as the box's shape or wider, so its width decides. In any of them it can also already fit inside, and then it keeps its size, rounded down to even dimensions with "scale=trunc(iw/2)*2:trunc(ih/2)*2". I prefer this to extending the regex matching on preset filter strings, because the preset now describes its frame as data. The plan can then reason about the box directly instead of parsing "scale=(\d+):-2". Preset args become a computed args() built from that data, so every test call site changes from preset.args to preset.args().

For the rate, I put an fps filter at the end of the video chain and drop "-r" from the options whenever the filter is added. The filter runs after deinterlacing and framing, so the conversion happens on the final picture. The filter is used only when the source rate is known and differs from the preset's. A "0/0" rate keeps the plain list, and mp4_720, which has no fixed rate, leaves a 30 fps source alone. For DV, a missing field order means bottom field first with "parity=bff:deint=all". A field order that the container does give still wins and yields the usual auto-parity filter.

The edge cases I want tests for are these:
- 16:9 exactly at the box, and a 2.4:1 picture above it, must still produce the plain list with no extra traits.
- 4:3 above the box scales by height ("scale=-2:720"); 640×480 under compact, whose box is 480 lines high, scales by height to 480.
- 640×480 under mp4_1080, 1280×720 under mp4_1080, 160×120 under compact, and a 360×640 upright clip under mp4_720 keep their size.
- A 4:3 source under columbus needs nothing, because the padded frame already fits it.
- The anamorphic DVD under compact is wider than 854 after squaring, so it still scales to the box width with "scale=854:-2".

The narrow check compares the even-rounded height at box width with the box height, mirroring ffmpeg's "-2", so a 16:9 source exactly at the box does not flip to narrow through rounding.

Rates get a loop over 30, 29.97, 60, 23.976 and 50 under columbus, plus a row each for columbus_avi and for NTSC interlaced material under columbus_mpeg2. The NTSC case checks the ordering: deinterlace, then the box, then "fps=25". The DV rows cover PAL DV under columbus, PAL DV under mp4_720, where it picks up interlaced, anamorphic, narrow and smaller traits all at once, and DV with a container field order.

Existing fixtures need adjusting. The ordinary video gains "avg_frame_rate":"25/1" so it stays ordinary for the fixed-rate presets. The "untagged" row moves from 1280×720 to 1920×1080, since 720 lines would now count as smaller than the mp4_1080 box. The big mixed mp4_720 case gains the smaller-than-box trait and the keep-size step in place of the old upright expression. The generic comparison in the test body removes "-r" and its value from the expected plain list when the frame-rate trait is present.